The chapter reader opened from a search hit, whether from the search page or from the chapter list, creates its own marker, appearance and table-of-contents visibility stores in the platform's application data directory. So the tests have to redirect the XDG_DATA_HOME environment variable to a temporary folder and restore it afterwards. That is fragile process-wide state. A reader's per-book state should instead live in stores that the app, or the test, hands in and roots in a chosen directory. Tests can then keep everything in their own folder without touching the environment.

Right now the search page test and the chapter-list end-to-end tests save `XDG_DATA_HOME` in `SetUp`, point it at `path(u"data"_s)` and put it back in `TearDown`. They have to, because a reader opened from a hit makes its own stores in the application directory, and the only way to steer that is the environment. The ribbon and recent stores already take a `fixedDirectoryResolver`. The reader's other stores are the odd ones out.

I want one bundle of the reader's stores, built over a directory resolver and passed down. `PublicationSearchScreen::Options` gets a `readerStores` field that the screen keeps and hands to every reader it opens. `ReaderAppServices` builds the bundle lazily over `_applicationDirectoryResolver`, using an empty `markers` as the sign it is not built yet. It passes the bundle through `libraryLoaderServices`, so the real app keeps writing where it did. The library/opening path and `PublicationChapterListScreen`'s options carry it too. I pass the bundle by value as shared pointers rather than adding another environment override, because it matches how the ribbon store is injected and keeps tests free of global state. The field's comment marks it as required for the readers the page opens. Default-constructed stores probably are not usable, so every construction site still needs a check.

In the tests I drop `_dataHome` and the `qputenv` calls and keep a `PublicationChapterReaderStores` built over the test root or `app`. Teardown should wait for the table-of-contents visibility writes so nothing lands after the folder is removed. A test should toggle the table of contents in an opened reader before leaving it, wait for the writes, and check that the `PublicationTocVisibilityStore` file appears under `app/`.